Passing a named pipe or a folder as the deck to SimulateDeck should fail right away with the same "not a file" message the other readers give. Today it may block waiting on a pipe or fail unclearly on a directory. Add a test that pins this down.

SimulateDeck already refuses decks larger than 4 MB by their size, and it writes a note into the .out listing when it does. A pipe or a directory passed as the deck is a different case. Opening a FIFO for reading can block until a writer appears, and a folder gives no useful error. The other readers (pin descriptions, part libraries, Gerber import) are getting the same check and share one message, notAFileMessage, from the special_files test support. So the deck runner should probably check the file type before it opens the deck, the same way the size check works, and return ok false with exactly that message.

For the test, I place one pipe and one folder with placeNonFiles. I run SimulateDeck for each of them inside withoutWaiting, so that a regression that blocks on the pipe makes the test fail and does not hang it. Then I assert that ok is false and that the message equals notAFileMessage(f) exactly. SCOPED_TRACE on the kind tells me which of the two failed. Whether the runner also writes a listing for these cases still needs a look, so the test does not check it.